Readings published from the Linux monitor reach the agent as bare numbered values, so the page, the Prometheus output and the sensors format cannot say which chip and input each one is. The monitor should publish, beside each snapshot, where every reading came from, in the block's order. That way the agent can show names like "coretemp Package id 0".

BuildHwmonSnapshot copies temps, fans and volts into the fixed block, and each entry is only a value. DescribeReadings already knows chip_name, input and label for logging, but nothing travels with the block. The agent's naming code matches the source fields to the block by position and uses them only when they name exactly the block's entries, as many of each kind as the block holds. So I want a companion to BuildHwmonSnapshot that walks the same three lists in the same order. Each kind is capped at kMaxSensorEntries, like the block's counts, so position i here is position i there. I build a SourceNames and serialise it with FormatSourceNames rather than inventing a second text layout. The chip field is the new chip_id rather than the hwmonN number, since that number can change between boots.

The publishing side still needs a look: it should write this text next to the snapshot on the same read. A test should feed more than kMaxSensorEntries of one kind and check that the names stop at the cap. It should check that an empty label survives as empty, and that the order matches BuildHwmonSnapshot entry for entry.